When a transfer closes the bus onto its reserve at the moment it judges safe, not at a fixed time, the bus watch still judges voltage and angle against the run's preset reclosing time T2. Its findings are wrong for such transfers. The bus should be judged from the actual closing, as the motors' watches are.

Today BusWatch keeps a reference to the MotorGroup, and OnStep reads T1 and T2 straight from g.run. For a transfer in a mode other than Fixed, the closing time is not known before the run. The group study is being taught to start with T2 at HUGE_VAL. When a step starts at or after the transfer's closeTime, it sets T2 to half a step before the closing and tells each MotorWatch through Reclosed. The bus watch has to follow the same T2, or its dead-bus and recovery judgements will disagree with the motors'.

I mirror MotorWatch: BusWatch keeps a T2_ member, initialised from group.run.T2 so that fixed-time runs behave as before, plus a Reclosed(double) setter. OnStep uses T2_ in place of g.run.T2. A setter fits better than passing T2 on every step, because it matches the motors' interface and keeps the call sites uniform. The study must call Reclosed before OnStep for the first step after the closing. I also need to check that the rest of OnStep copes with T2 being HUGE_VAL until then. A test should pin down that, for a transfer that closes when safe, the bus's findings follow the actual closing time and not the configured T2.